In the double-byte ANSI code page 932, some characters have two byte sequences: the NEC selection of IBM's extensions and IBM's own. The note now holds its text as Unicode, so such a file would be saved back with the other bytes. The user's original file would then change without notice. Such a file should count as one the note cannot take whole, the same as a file longer than the note. Its original should be kept as a `jotlet-original-*.txt` copy, and the note should still show and save the text.

A file longer than the note is already handled: it is cut between characters, and one `jotlet-original-*.txt` copy in the plugin folder holds the file's bytes. Since the editor became a Unicode window, loading decodes the file's bytes to UTF-16 and saving encodes them back. In code page 932 that round trip is not byte-exact. For example, 纊 written as ED 40 (NEC's selection) comes back as FA 5C (IBM's extension). The loader therefore probably has to ask whether the decoded text would store as the same bytes. The decoding helpers report an `exact` flag, though I still need to check that the load path uses it for this.

I prefer an exact re-encode check over a list of known duplicate byte ranges. It covers any code page with the same kind of ambiguity, and it reuses the original-keeping path that truncation already uses.

The test writes ED 40, then " and ", then FA 5C. It checks the editor's text through the wide functions, since `textOf` reads ANSI bytes and cannot tell the two forms apart; a `wideTextOf` helper is needed for this. It expects U+7E8A twice. It also checks that `stop` succeeds, that the saved file is FA 5C twice plus the zero, and that exactly one kept original holds the untouched bytes.

I also correct the header comment. With the editor counting characters, the byte limit and every save now hold in this code page generally, not only under Wine.